The textured frame comparisons against the software frame only check interior pixels beyond the tolerance. Edge pixels that no boundary one pixel apart explains are never held to anything away from the sprite and the bent quads. A back end could misplace edges there without failing the test. Every textured scene on Direct3D and OpenGL should hold that edge rule too.

In the Direct3D scenes test, each textured case calls ExplainBeyond and then PrintCauses. After that it only expects causes.unexplained to be zero. ExplainBeyond skips every pixel that is not interior, so misplaced edges only feed the aggregate edge share in ExpectFrameNear. Nothing says where those edges fall. The sprite and the bent quads legitimately place boundaries by each back end's own rule. Everywhere else, an edge pixel that matches no reference neighbour one pixel apart is a real misplacement and should be bounded.

I am teaching ExplainBeyond to count those unplaced edge pixels, and separately the ones off the sprite and the bent quads. I am replacing PrintCauses with ExpectExplained, which prints the counts and holds both rules. Unexplained interior pixels must stay at zero, and the off-shape edge count must stay under 1.1 % of the frame. The frame size it needs is passed as an int64_t. Putting the expectation in the shared helper beats repeating two EXPECTs at every call site, because the Direct3D test and both OpenGL tests need it. The test comments must now state the edge rule as well.